Several setup tests end by checking that text files have gone back to the other program, and each spells that out with the same three checks. The registry's .txt class must be txtfile. Its open command must be the other program's. The desktop default for text/plain must be other.desktop. If the meaning of "handed back" ever changes, every copy has to be edited alike. One test also compares the keys of the folder tree just before comparing the whole tree, which adds nothing. I want the handed-back check stated once and used everywhere, and the redundant comparison dropped, with no loss of coverage.

The setup test fixture already has helpers such as MakeFile, Classes, DefaultFor and DrawnRed. Three tests end the same way. One is the take-over-and-uncheck test, one is the Clear test, and one is the test where a second dialog saves the same take-over. Each asserts three facts in the same order. Classes("\\.txt") is "txtfile". Classes("\\txtfile\\shell\\open\\command") is OtherCommand. DefaultFor("text/plain") is "other.desktop". Together these say "text belongs to the other program again," but nothing names that idea, and the three copies could drift apart without anyone noticing.

I'll add a const member to the fixture, ExpectOtherProgramOwnsText, and give it a one-line comment saying text files are the other program's again, in the store and on the desktop. It sits next to the fixture setup that writes the other program's mimeapps.list. That setup is where these expected values come from, so a reader finds both together. I'm keeping it as a function of EXPECT_EQ calls rather than turning it into a predicate or a custom matcher. That way each failing line still reports its own mismatch, and the tests go on after the first failure just as they do now. A helper that returned a bool would hide which of the three facts broke.

Some nearby assertions stay in the tests on purpose. In the uncheck test, the exact bytes of mimeapps.list and the absence of quillet-private.desktop are specific to that scenario. In the Clear test, the context-menu entry that survives and the nemo action belong only to Clear. Only the shared triple moves. The registry-key check for Tarnwick before it in the Clear test also stays where it is.

In the test that unchecks everything and then clears, the code compares XdgTree().keys() with before.keys() and then XdgTree() with before. The second comparison covers the first, so the first adds nothing. The only thing it gave was a shorter failure message when just the file set differs. That isn't worth keeping a duplicate assertion for, so I'll drop it and keep the full tree comparison.

The tests pin down the same things as before. After unchecking TXT and saving, after Clear, and after a second dialog unchecks a take-over that a first one already saved, text must be routed to the other program both in the class store and in the desktop defaults. Nothing about the program under test changes. The tests should pass as they do now, and a regression in any of the three facts should still fail with a message naming that fact. Other test files are being tidied the same way, with a shared wait pulled into a helper in its own file and a shared Conv runner pulled into common code. This file only needs its own helper.